The histogram window widget has draggable handles along a track, but nothing tells the user which intensity values the handle positions correspond to. Reading a threshold means guessing, or dragging and watching something else. What's wanted is a labelled intensity axis under the handle track. It should have ticks at round Hounsfield values across the model's range, number labels that never overlap or run off the widget edges, and a "HU" unit marker. Users can then set windows and thresholds to known values.

Right now paintEvent in CHistogramView draws the plot, the handles on the track at kTrackY, and the green markers above. Nothing is drawn below the handles, so the widget gives no mapping from pixel to intensity, even though the model already has xOf, rangeMin and rangeMax. I'll add a drawAxis(QPainter&) that runs after the handles and before the markers. It sits a few pixels below the bottom of the handle (kTrackY plus half of kHandleHeight). It returns early if the widget is too short to fit the text, so a squashed widget doesn't paint clipped labels.

Tick values come from the model-side axisTicks(low, high, maxTicks). That helper picks the smallest 1/2/5×10ⁿ step giving at most maxTicks ticks, and returns nothing for an empty or huge range. This keeps the view free of number logic, and the helper can be unit-tested without a widget. I'll ask for at most 6 ticks. Ticks are placed with xOf and rounded with std::lround, hence the cmath include.

Labels go through horizontalAdvance in a 7-point font. Each label is clamped to stay inside the widget, and is skipped if it would come within 4 pixels of the previous label. Every tick still gets its mark. The "HU" unit is right-aligned on the label row. A test should pin down axisTicks: no ticks for low ≥ high, only multiples of the step inside [low, high], and a count at most maxTicks. For the view, a smoke paint at a short height is enough to cover the early return.